Save As lets an inventory take a name of any length, yet the name appears in the File menu, the window caption and the Inventory tab's title. A very long name there causes trouble. Save As should refuse names over a set character limit with a clear message asking for a shorter name.

Today CheckSaveAsName checks a typed name in a fixed order: Empty when only blanks remain, then Reserved, then Unusable, then Exists. Length is never checked. I will add a TooLong outcome right after Empty, placed in the enum in checking order. It compares the trimmed table name's size against a header constant of 64 characters, and a name of exactly 64 still passes. The check comes before the reserved and database checks, because an overlong name should get the length message first. I keep the limit in the header so that the message text can quote it and tests can use the same number.

NameRefusalMessage gains a TooLong case that formats the limit into its text, and I update its comment. TdlgSaveAs::OKBtnClick must route TooLong to the same modal message that Reserved and Unusable use. Other switches over NameCheck probably need a look too. Tests should pin a 64-character name as accepted and a 65-character name as TooLong. They should also check that outer blanks do not count toward the length, and that an overlong name matching a reserved name still reports TooLong.